The puzzle score panel source no longer matches the layout the rest of the puzzle code follows. One include sits out of alphabetical order: the game state header comes after the graphics headers. Several long expressions are also wrapped by hand in a way the project's formatter would lay out differently. Since new puzzle dialog code is arriving alongside, any formatter run over this directory would mix unrelated whitespace churn into real review. I want this file tidied to the house style now, with no change in behaviour, so later diffs show only real edits.

Today the file includes "game/game_state.h" after "graphics/ink_key.h", which breaks the alphabetical grouping of the project headers. The delegating constructor that forwards to the PanelArgs overload splits the brace list part-way through and puts `flags` alone on a continuation line. In `Build()`, the two `std::max` initializer-list calls are broken after the second list element and aligned under the open brace. The `panelRect_ = Rect(...)` assignment is also split mid-argument list. None of this is wrong; it just differs from what the formatter probably produces for this code base.

I restore alphabetical order by moving the game state include up between "core/byte_reader.h" and "graphics/canvas.h". For the wrapped expressions I let the formatter's preferences decide. The forwarding constructor breaks after `parent` and keeps the whole `PanelArgs{...}` list on one line. Each `std::max({...})` breaks after the opening parenthesis so the initializer list fits on one indented line. The `Rect(...)` call moves wholly onto the line after `panelRect_ =`. I don't hand-align differently or pick my own wrapping, because the next automatic run would just undo it. The goal is that running the formatter over the file is a no-op.

The risk is that something beyond whitespace slips in. The argument order in `PanelArgs{id, baseBonus, mode, rate, freeMoves, freeTime, fontId, flags}` has to stay exactly as it is. So do the members of each initializer list passed to `std::max` (the label pairs for moves and for time), and the four coordinates plus trailing 0 passed to `Rect`. I re-read each reflowed expression token by token against the current one. Reordering the include is harmless as long as no header depends on being included after another. That is worth a compile check, since game_state now comes before the graphics headers.

No new test is needed, because no behaviour changes. The existing score panel tests, and the new puzzle dialog tests that place dialogs under the panel, should pass unchanged. That is the evidence that the layout width and `panelRect_` computation are untouched.